The viewer benchmarks for single hard messages (one word of 1 MiB and of 32 MiB) report how long opening and layout take and the longest event-loop turn. They do not report how much memory the viewer takes while doing it. A very long run of text may be held in more than one form at once, and nothing measures that today. These benchmarks should also report the peak memory taken above what was resident before opening, so that such growth is visible and can be kept down.

OpenAndLayOut opens the folder in a TViewAlertForm, shows it, and turns the event loop until the document is laid out to its end. It records "laid_out_ms" and the worst turn as "worst_turn_ms", and nothing about memory. The picture benchmark already reports "peak_mb" as memory above the idle viewer, using StatusKiB and ResetPeak. I want the same counter here. Inside each iteration, with timing paused, I read VmRSS as the idle baseline and reset the high-water mark. After layout I take VmHWM minus that baseline, keep the largest value across iterations, and report it in MiB as "peak_mb". Pausing keeps the /proc reads out of the timed work. Measuring per iteration, rather than once outside the loop, means a later run is not charged for memory an earlier form left behind. The header comment needs to name the new counter.

This matters because the rich-text view now converts a long run in slices, so only one slice at a time is held as both UTF-8 and UTF-16 next to the document. The 32 MiB word is the case where the counter should show that saving. The ViewAlertTest case covering characters split at slice boundaries guards correctness separately.